The TSL sender in tally-sim always looks like a mixer. Input 1 is display 0, every display is at full brightness, and labels are left-aligned "CAM n". Real tally routers differ on each of these. They use fixed address ranges, brightness 0 and labels centred in the 16-character field, and some start each update with an all-off message to the 5.0 broadcast index. I want the sender to be able to imitate those routers, so receivers get tested against the traffic they will actually see, while the mixer behaviour stays the default.

Today TallyDisplays takes the state and a count. It numbers displays from 0 and ORs a fixed brightnessFull (3 << 6) into each control word. The label is the plain "CAM <input>". Each of those three choices is hardcoded. I'll pass in a small layout value holding firstAddress, brightness and centreLabels, defaulted so that existing callers and the mixer-like output stay exactly as they are. A layout parameter is better than a growing list of arguments or a second function, because the sender's options can carry the layout whole.

For brightness I mask with & 3 before shifting, so that a bad value cannot spill into the tally bits. The address becomes firstAddress + index. That can exceed 126 in 3.1, so the command-line parsing has to reject ranges that reach past 126, block padding included. Centring pads to tsl31TextSize with the extra space on the right when the padding is odd. A label of 16 characters or more is returned unchanged, and truncation is left to the encoder.

I also need an AllOffDisplay: index tslBroadcastIndex, control 0, empty text. The sender will prepend it to the first datagram when broadcast is on. Splitting the displays into blocks and padding the last block belongs in the sender, not here.

Tests should pin down several things: default output matching the old behaviour, addresses starting at firstAddress, brightness 0 clearing the top bits while keeping the tally bits, centred labels for an odd-length case, and AllOffDisplay's fields.